A second run that finds files in the output folder handles them badly. Its own thumbnails should be made again from the picture as it is now. A picture of the user's listed from that folder must keep its bytes. A thumbnail the user has edited since should stay as it is, still be linked, and the user should be told why it was left.

Today make_reduced_copy records the picture's size in job.pixels. It then sets job.readError from picture_mislabel(job.copy). That check is for a file that reads but is not what its name says: it is still shown, and the user is told. The thumbnail path only continues when the picture is larger than the requested height in either dimension and job.thumb is non-empty. To tell our own earlier thumbnail from a user's file or an edited copy, the program probably needs to inspect the written picture in more than one place. So I want the picture-checking logic in one shared helper under platform, in a new picturecheck header, and not in a function local to this file. Here I only swap the call for platform::pictureFault and add the include. The early-return condition stays exactly as it is.

Whether picture_mislabel still has other callers, and whether the helper keeps its exact meaning for readError, still needs a look. The ownership decision itself probably lives elsewhere. The tests should cover three cases. A picture listed straight from the web folder keeps its bytes. Saving a 150×300 copy of the picture over the source makes a second run rewrite dog_tn.jpg from 104×52 to 52×104. A thumbnail edited but still carrying the Mosaicon-made-from text keeps its bytes and is still linked from mosaik.htm. In that case the status shows the "was changed since this program made it" message.